Closing the Constraint Form with Escape, the close box or its cancel path silently throws away whatever the user has typed into its fields. The form should warn first and let the user discard the typing or keep editing, so that work is not lost by accident.

ConstraintForm is a QDialog, and today its rejection falls straight through to QDialog::reject, so Escape or the close box drops the contents of its boxes_ line edits without a word. The Setup window now asks before leaving when its global settings have unsaved changes, and the form should behave the same way. I will override reject(). If any box has text, I show a Warning Message through messages_ with "Discard" and "Keep editing". An index other than 0 means the user chose to keep editing, so I return and the form stays open. Otherwise I call QDialog::reject.

Checking for any non-empty box with std::ranges::any_of needs <algorithm>. I test for typed text, not for a change from a saved state. That fits a form whose fields are filled afresh for each new constraint. It also means an empty form closes without asking. A test should cover three cases. An empty form closes silently. A typed form answered "Keep editing" stays visible. A typed form answered "Discard" closes.